When a CIS job restarts from stored states, its states do not come out numbered the way a fresh run numbers them. A stored singlet stays state 1 even when a triplet lies below it, so Root=N, the total energy, the forces and the CIS-MP2 correction refer to a different state than in a fresh run. A restart also reports more states than were asked for. States chosen on the input card with IOp(914/39=-1) are not the only states that come back, and the order typed on the card is taken as the states' numbers. Restarted results should match a fresh run state for state.

Today DgAABB sets d.Followed to A.IRoot and d.Follow to A.IRest != 0 before DiskD. When the followed state ends up at a different index, it swaps that state's vectors in both sets (A.F.Vec1 and A.F.Vec2) and its eigenvalue back to the index it had before. On a restart this pins the stored state to its old number. In cisrsn.com, the stored singlet stays state 1 ahead of a lower triplet, so the requested root, its forces and its CIS-MP2 correction all belong to the singlet. Root=N should mean the N-th lowest state whether or not the run starts from stored vectors.

One option is to keep the swap but map the root through it. That would still make a restart's numbering depend on its history. I would rather drop the swap entirely and leave the states in energy order. The state map still records which stored state each new state continues, so nothing that needs that link loses it. The existing ExciteJob test on cisrsx expects the restarted states in the order "2 1", with b[0] matching a[1]. Under the new numbering that expectation becomes b[0] against a[0] and b[1] against a[1], and its comment has to say so.

The second cause is in CISRsR, which sets NStates to the larger of the request and the number of start vectors. Extra start vectors are roots to seek, not states to report, so asking for two states from three stored ones reports three. I will report exactly what was asked for. When states are chosen from the input (Mode <= 2 and RestartVecs < 0), the chosen count is the request itself, so NStates takes total there with its sign kept. The unit test that checked nstates >= total should now check that nstates equals the requested roots.

The third cause is in RestXY. It reorders only the first vector set of a section and leaves the eigenvalues alone. The second set of AABB keeps its old order, so the states not chosen come back as extra restart vectors. I will give RestXY the number of sets and the reserved vector count. It then collects the picked indices first and rewrites every set in the picked order. It also rewrites the eigenvalues, which follow the sets. A Reserved of 0 still means the section is absent and no input line is read. A blank line or end of input still leaves the section as it was. Any number above Count still ends the link with "State number out of range in RestXY." AABB has two sets, while AB and BA have one each. The caller in SwGues no longer needs len3, but it still needs len1 and len2 for the offsets. The header comment has to describe the new layout.

The first test runs every step of cisrsn against the singlet and triplet energies of a fresh run, using the spin and symmetry labels as well as the energies. It checks that E(CIS) equals the SCF energy plus the requested root's excitation energy. It compares the restarted forces with a fresh step's forces, and the restarted CIS-MP2 energy with a fresh step's. Gaussian-style D exponents need a small parser, and the labels need another.

The second test covers choosing states. From formaldehyde's four stored states, "3 1" should give A2 then A1 by energy, and a later "2" should give A1 alone. For NH2, "2 1" should give the two lowest states, with the lowest one requested. Each step after the first should print "states chosen for AABB" exactly once and match Psi4's energies.